The concurrent engine-core stress test checks commit counts and that learned data survives a reopen. It never checks that log compaction actually happened while sessions, settings changes, learning and rejections ran together. That leaves the compaction-under-load path unverified. The test should confirm that a snapshot file is written.

The threaded test today runs several workloads against one core. It asserts that `failed` stays false and that `stats().user_commits` equals `kCommits`. It then shuts down and reopens a `UserLexicon` over the directory to confirm that everything learned is on disk. Nothing checks that the user log crossed its compaction threshold during the run and produced a snapshot. A bug in background compaction under contention could therefore go unnoticed: the reopen would still succeed by replaying the log alone.

My plan is to add the check after the threads join and before `shutdown()`. Compaction probably runs asynchronously, so checking for the file right away would be flaky. Through `with_lexicon_write` I call `wait_for_compaction()` on the lexicon, which should settle any in-flight compaction. Only then do I assert that `user_lexicon.vusr` exists under the temp path. Doing this before shutdown matters: otherwise I could not tell a snapshot written under load from one that shutdown itself might write. This probably assumes `kCommits` is large enough to pass the threshold, which I still need to confirm.